The bitmap header check accepts only Qt's QByteArray, so anything built without Qt cannot use it. The scenario linter should refuse the same bitmaps the game refuses, with the same reasons, but today it cannot call this check. The check should take plain bytes and need no Qt at all. Its rules and its error messages must stay exactly as they are, so the game and the linter always agree on which bitmaps they refuse.

CheckBitmapHeader takes a const QByteArray&, and its little Bytes reader keeps a reference to that array and indexes it with qsizetype. Nothing in the check needs more than reading bytes and a size, so I can have both take a std::string_view and index with std::int64_t. Size() already returns std::int64_t, so the length checks against kFileHeader keep working as before. I add casts where the view wants std::size_t. The signature check data[0] and data[1] works the same on a view. I prefer std::string_view over a pointer-and-length pair or a template because it is standard, costs nothing, and keeps the header free of Qt. The header swaps <QByteArray> for <string_view>. Bytes now holds the view by value instead of a reference, which is cheap and cannot dangle any more than the caller's data can.

The Qt side has to adapt. DecodeBitmap builds the view from bytes.constData() and bytes.size() so it does not stop at an embedded NUL, and the linter can then pass its own file contents. A test should feed the same bitmap bytes, including ones holding NULs and ones shorter than kFileHeader + 4, through both paths and get the same layout or the same refusal text. It should also check a bitmap without the BM signature.